The panel picture used by UI tests misses things a user sees. It does not say which controls are indicators. It does not say which controls are drawn on top of others. Labelled frames are left out. Tests need these facts to catch an indicator that still stops the Tab key or a control hidden behind another.

Today the comment on UiTest_PanelPicture says decorations are left out entirely. For each control, a line gives the id, name, kind, hidden or dimmed, tab position, face and colours that differ from the kind's own. Nothing records whether a field is an indicator, so a picture cannot show the new tab-stop rule, where an indicator gets Qt::ClickFocus. Nothing records stacking either. I add an " indicator" word, only for field kinds and tables, since those are the kinds whose focus policy changes. I also add an "under" list. It names the shown, non-decoration siblings that come later in the parent's child order and whose seen region intersects this one. The seen region is the geometry, cut to the mask when the widget has one. I use the region rather than a bare rectangle so masked widgets don't report false overlaps.

A text message that paints its own ground colour, different from the panel's, now also reports bg. The header comment has to state all of this: timers are still omitted, frames appear only when they show a label, and the new words are listed in their order. Tests should pin down three cases. An indicator numeric shows "indicator" and is missing from the Tab line. Two overlapping controls produce "under N" on the lower one only. A hidden cover is not listed.